The test helpers that generate media with ffmpeg currently regenerate every fixture in each test process's own temporary folder. Each process pays the full ffmpeg cost for the same clips again, which slows the suite down, especially when many test binaries or shards run. Fixtures should be generated once and reused across processes and runs. Concurrent processes must never see a partly written file. Tests that write outputs next to their source file need a simple way to work on a private copy, so the shared fixtures stay untouched.

Today `Make` memoises fixtures in `g_made` under `g_mutex`, but only within one process. The first request for a name builds the path under `TempFolder()` and runs ffmpeg with `-y` directly onto it. Every new test process therefore pays the ffmpeg cost again. Moving the files to a fixed location shared across processes, `/tmp/flipframe-test-media`, lets later processes skip generation whenever the file already exists. I keep the in-process map so repeat calls stay cheap.

The risk in sharing is concurrency. Two processes may both see the file as missing. If one writes straight to the final name, another could read a half-written clip. So I create the cache directory, have ffmpeg write to a private name built from the path, ".part", and `getpid()`, then `std::filesystem::rename` it into place. On the same filesystem the rename replaces the file in one step, so a duplicate producer only overwrites identical content. The original extension has to stay on the end of the part name, because ffmpeg picks the container from it. A failed ffmpeg run still throws, and it may leave a part file behind; that part file is never mistaken for the real one.

The shared files must now never be written beside. Some tests probably put outputs next to their source, so I add `CopyInto`, which creates the folder, copies the file in (overwriting any earlier copy) and returns the copy's path. The header comment needs updating to describe the cache. Those tests then need to switch to copying first, and that still needs a look. A test should check that a second call returns the same path without regenerating, and that `CopyInto` yields a distinct, readable file.